The ODF body walker reads integer attributes (heading outline levels, bounded counts) with its own small parser: leading white space, an optional sign, "0x" for hexadecimal, 0 when no digit follows, and saturation at the int range. The Word reader is moving to reading its XML as a stream and now needs attribute integers read the same way. Two private copies of this parsing would drift apart, and the two formats would disagree on odd values. Both readers should share one integer reader, and ODF documents must read exactly as they do today.

Today an anonymous-namespace asInt in this file handles every integer the walker reads. It strips leading XML white space, takes a leading '-' or '+', switches to base 16 after "0x" or "0X", and runs std::from_chars into a long long. If the result is out of range it returns int's minimum or maximum depending on the sign. If no digit follows it returns 0, and otherwise it clamps to int. Trailing characters after the digits are ignored. Two callers use it. intAttribute clamps the result to between 1 and maximum. The Heading case compares text:outline-level with 1 to decide whether a chapter starts.

The Word reader's streaming walk needs the same leniency for its attributes. So I will have both callers here use a shared XmlInt from office/package/XmlNumbers.h and drop asInt, and with it <charconv>, which nothing else here uses. I will not keep a thin local wrapper around XmlInt, because it would only hide the fact that the two formats share one rule. isXmlSpace stays, since other code in this file probably still uses it. I still need to check that XmlInt matches asInt on every point. If it differs on hex, on an empty or sign-only string, or on saturation versus wrap-around, then headings and bounded counts would silently read differently.

A test should pin the old behaviour through the walker. A heading with an outline level of " 1", "+1" or "0x1" starts a chapter. One with "abc", "0" or "2" does not, while a heading with no level at all still does. A very large value given to intAttribute comes back as the maximum, and a very negative one comes back as 1. The Word reader's tests for its numbers should use the same edge values, so that both readers are checked against the same rule.